Several source files no longer match the project's formatter output. Call sites such as the sync-conflict prompt and the merge status message in the FTP sync code, along with similar spots in other files, are wrapped differently from what the formatter now produces. I want the code brought in line with the current formatting rules, without changing behaviour, so the formatter leaves these files untouched and later changes show only real edits.

In FtpSync::UploadSyncCopy, the conflict prompt passes the FillPlaceholders(Msg("SyncConflict"), …) result to AskSyncConflict. In mergeWithServer, statusText is emitted with FillPlaceholders(Msg("SyncMerged"), …). Both calls break their lines in a shape the formatter would not choose. It probably now allows longer lines, so it keeps Msg(...) on the same line as FillPlaceholders and aligns the placeholder list under the opening brace. The same pattern shows up elsewhere: the OneTimeCodes constructor and refresh, the lambda connected in main, ModalSeam::ask in askFiltered, the chained ternary in AskSyncConflict, and the runTool calls in the test servers.

The simplest fix is to run the formatter over the affected files rather than re-wrap lines by hand, so the layout is exactly what it produces. Only whitespace and line breaks may change. Every argument keeps its order: the save count, the save date, and the known count or "Inconnu", and for the merge message the added entries, updated entries and added groups. Nothing needs a new test. What should be checked is that the build and existing tests behave as before, and that running the formatter again over these files produces no further changes.